Windows in the calibration program are registered and looked up by class-name strings such as "TForm_Options" and "TForm_Kalibracja". A typo in one of these strings compiles without complaint and fails quietly at run time, because a window that cannot be found is just skipped. The function-key menus in the main window and in the options window each hard-code which window a key opens. Window lookups should be checked by the compiler, and the key-to-window mapping for both menus should be defined in one place so the two cannot drift apart.

Right now FormRegistry keeps a list of (QString class name, TForm*) pairs. Find compares names, and Get<T>(name) casts the result of Find. Each caller repeats the class name twice, once as the template argument and once as a string. The retranslation order in the options file is an array of names, and any misspelled name is skipped without notice. Several names are Polish, such as Kalibracja, Komunikacja and Konfiguracja, which makes them easy to mistype. I will replace the string key with an enum, FormId, and give most values a comment naming their class, so the lookups are checked at compile time. Get<T>() can then find the window by its type through qobject_cast over the registered entries, and the duplicated name goes away. Register still replaces an existing entry with the same id, and All still returns the windows in registration order.

I also want a Show(id) helper that returns false when the window is missing, so the menu handlers don't each repeat the null check. For the function keys I will use a single MenuKeys table with fields for the target from the main menu, the target from the options window, and whether the key exists in each menu. F5 exists only in the main menu. F6 and F8 point to different windows depending on the menu. MenuFormForKey looks the key up and reports whether it is present.

Other work follows from this. Every Register call, including the one TForm_Main makes for itself, has to pass an id. RetranslationOrder becomes an array of FormId, and it must keep its duplicate Options entry so the order does not change. The key handlers in the main and options windows probably need to go through MenuFormForKey. Tests should cover three things: F5 from the options window returns false, F6 and F8 map to different windows depending on the menu, and Get<T>() returns nullptr when no window of that type is registered.